Spell-as-you-type loads its Hunspell dictionary right on the GUI thread whenever it is first needed. This stalls the window's start-up and first paint, and it stalls again when the language changes. The dictionary should load in the background. Marks should stay as they are while it loads, and the page should be checked once it arrives, including text typed in the meantime.

Today chooseDictionary picks dictionary_ and calls SpellChecker::forLanguage at once, so building the Hunspell object blocks the GUI thread. I want it to first reuse a checker that is already loaded. If none is, a single-shot loadTimer_ fires after a short delay so the window comes up first. Then a std::thread loader_ builds the checker and posts it back with a queued invokeMethod to dictionaryLoaded. forLanguage has to take the personal-list path and the folder as arguments, because they are resolved on the caller's thread. I skip the work when the checker's dictionary is unchanged, and I never start a second loader while one is running or the timer is pending. The destructor and setEnabled(false) must stop the timer, and the destructor must join the thread through stopLoading. A result for a dictionary that is no longer wanted has to be dropped.

The header needs dictionaryLoading(). backgroundPending() should also report true while loading. checkWholePageNow should wait for the dictionary. A test with temporary dictionaries aa_AA and bb_BB should pin down three things. Nothing is marked before the load finishes. Edits made during the load are checked afterwards. Switching dictionary keeps the old marks until the new dictionary replaces them.